During a run, dragging the run bar's scroll thumb treats each page it passes as the operator's choice, and the bar can fall behind the page actually prepared to air next. The bar should always show the page that airs next, and a drag should choose only the page where it is released.

Today `OnHScroll` treats `m_scroll->value()` as "the page shown". It moves the slider with `setSliderPosition`, then calls `g_playback.SetNextPage` unless the new page equals that value. `SCROLL_END` also reads `value()`, and `StartPlayback` sets the value directly. With tracking on, the value follows the thumb through the whole drag, so the slider doubles as the record of which page is chosen. That is the cause. Comparing against `value()` cannot tell "the thumb is here" apart from "this page airs next". I could patch it with the `sliderReleased` hook alone. Instead I keep the chosen page in its own member, `m_nextShown`, set through one `ShowNextPage(index)` helper used by `StartPlayback`, `OnHScroll`, and probably whatever reports a newly prepared page. With tracking off, the slider no longer stands in for the choice.

Edge cases follow from this. A release at the press point changes nothing, so the bar must catch up with whatever was prepared during the drag. An arrow held at the end must still not re-air the page being taken during a take-in, which is now the `next != m_nextShown` check. `SCROLL_END` should read `sliderPosition()`. Separately, edits should reach the run on a take and on each timer tick in the automatic modes. A test should pin down three things: a drag across several pages sets the next page once, on release; a release in place keeps the earlier choice; and a held end arrow does not re-take.